The register tests, the report-window button test and the register benchmarks are not laid out the way the project's formatter would lay them out. Some calls and braced lists are wrapped by hand at a narrower width than needed. Some table rows are packed two to a line. A few includes are out of alphabetical order. Running the formatter over these files would therefore produce changes, which adds noise to unrelated reviews and makes a formatting check fail. These files should match the formatter's output exactly, with no change at all to what any test or benchmark does.

In the register file test, several statements are wrapped at a width narrower than the formatter uses. The body of `WriteBytes` sits on its own line, the `fs::permissions` call in `FailedSaveLeavesTheOldFileWhole` breaks before `fs::perm_options::replace`, and the "one record with an empty date" case is split across two lines. Each of these fits on one line under the current settings. The `DateText` table packs two entries per line and aligns them with manual padding. The formatter does not keep that layout for a braced list that ends in a trailing comma. It puts one entry on each line, so the table has to be unpacked.

The cause is the same across all the files. The code was written or last formatted under a narrower limit, or by hand, and the formatter now disagrees with it. I don't want to hand-tune the layout or add formatter-off markers around the tables. That would keep two ways of formatting alive, and the next person to run the formatter would undo the work. The cleanest fix is to accept what the formatter produces, even where it looks less compact. Examples are the one-per-line date cases and the benchmark registrations, each of which becomes a chain with one `->Arg` per line because the joined form runs past the limit.

A few cases need attention because the formatter's choices there aren't obvious. In `SamplePersonRule`, the "two records, the first without date" case does not fit on one line. The formatter puts each of its fields on its own line, so `false` ends up alone, and that is expected. The `surnames` array in the benchmark gets its columns padded for alignment. In the button test, the includes are reordered: `QLineEdit` moves up among the Qt headers, and `Ssaisie.h` moves after `Sfichier.h`. I need to make sure none of those headers depends on being included after another one. This is probably fine, since each should be self-contained, but it still needs checking with a build.

No other files should need edits for behaviour. The changes only touch whitespace, line breaks and include order. I will still check that every string literal is unchanged: "14/03/1962", "31/04/1962", "99999999999/1/1" and the rest keep exactly their characters. I will also check that the expected `CoreNumbers` values and the `Record(...)` arguments stay identical.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case runs with the same inputs and expectations, and that the full test suite and the benchmarks still build and pass. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.